When a release is signed correctly but its certificate chain ends in a root this machine does not trust, such as a test PKI's root, the publisher tool still says the release "has no valid Authenticode signature" and tells the user to sign it. That sends people after the wrong problem. The tool should tell the two cases apart: for an intact signature with an untrusted root, it should name that root and point to --ca or a publicly trusted certificate. An untimestamped signature is also accepted silently today, even though Windows clients refuse it once the signing certificate expires. It should warn and give the expiry date, and `--require-timestamp` should refuse it outright.

Today `CheckRevocation` does all of the OpenSSL work inline. It turns `SignatureBytes(file)` into a PKCS7 with `d2i_PKCS7`, takes the first signer from `PKCS7_get0_signers`, and fills an `X509_STORE` from `options.ca` or the default paths. It then sets `X509_V_FLAG_NO_CHECK_TIME` and runs `X509_verify_cert` with the signature's own certificates as untrusted ones. `CheckRelease` in the other file knows only what osslsigncode's report says. When that report lacks "Signature verification: ok", every failure gets the same message, whether the bytes were tampered with or the root is simply unknown here.

To word the refusal properly I need a few facts taken from the signature itself: whether the signer's key verifies the signed attributes and content, whether the chain fails only because its root is missing, the root's common name, and the signer's notAfter for the timestamp warning. This file already parses the signature and builds the chain, so I'll split that work into `ReadSignature`, `Signer` and `ChainContext`. `CheckRevocation` and a new `ReadSignatureFacts` can then share them, so a second copy of the parsing doesn't grow in the release checker. `CheckRevocation` keeps its messages and order of checks. One detail: `Signer` is only called when p7 is non-null, and the null check still comes first, so it still says "cannot read the Authenticode signature's certificates".

The intact check takes some care. OpenSSL reads SpcIndirectDataContent as opaque, so `contents->d.other` is a `V_ASN1_SEQUENCE`. Authenticode's message digest covers the DER of that sequence's contents without the tag and length. I'll skip the header with `ASN1_get_object`, reject the result if the error bit 0x80 is set or if `inner + length` runs past the buffer, and pass the rest to `PKCS7_verify` as detached data with `PKCS7_NOVERIFY`. That way only the key and attributes are checked; the chain is judged separately. This alone doesn't prove the file's own hash matches, which is why the caller also compares osslsigncode's current and calculated digests before using the friendlier message.

For the root name, I'll walk up from the signer through the signature's certificates with `X509_check_issued`, capped at 16 hops so a loop cannot hang. If the top certificate is self-issued, I report its subject CN. Otherwise I report its issuer's CN, since that names the root the chain points at but doesn't carry. `untrustedRoot` is set only for the unable-to-get-issuer and self-signed error codes. Any other verify failure, or a failure to load the anchors, leaves it false, so the caller falls back to the old message. `ERR_clear_error` runs after both the verify and the chain build, so no stale errors leak into later messages. A file with no readable signature, or no signer, returns false.

Elsewhere, the header needs `SignatureFacts` and the declaration, and `ToolOptions` needs `requireTimestamp`, parsed under `OptionsOfVerify` and described in the usage text. `CheckRelease` calls the new function, chooses the untrusted-root message when the signature is intact, its digests match and only the root is untrusted, and warns or refuses on a missing timestamp using `signerExpires`.

Tests should cover several cases. A release signed by a private test root and checked without --ca gets the message naming that root and passes with --ca. A tampered release still gets the plain "no valid Authenticode signature" refusal. An untimestamped release verifies with a warning carrying the expiry date and fails under `--require-timestamp`. `CheckRevocation`'s outcomes stay as they are.